Two test files each carry their own private copy of the same "let drawing settle, then save a screenshot of the window and load it back" routine. In the screenshot tests it is called Screenshot. In the modes-and-panels tests it is called ScreenOfWindow. The two copies are identical: refresh, update, pump events for a fixed number of rounds with short sleeps, save, reload as PNG. If the settling ever needs tuning, both copies must be changed in step. I want a single shared way for tests to take a settled screenshot, so every test that looks at pixels waits the same way.

Today this file defines a local Screenshot(wxFrame&, std::string_view). It calls Refresh and Update on the window, then runs 20 rounds of PumpEvents with a 10 ms wxMilliSleep between them. Then it writes the window to OutputPath(file_name) through SaveWindowScreenshot, EXPECTs that the save worked, and reads the PNG back into a wxImage. The other test file has ScreenOfWindow, which does exactly the same except that it looks up "MainWindow" itself and takes a std::string. The comment here explains the wait: drawing reaches the X server some frames after a change, and there is nothing to wait for. A fixed pump-and-sleep loop is therefore the best available, and it should live in one place.

I will move the routine into the shared test support, probably next to PumpEvents, OutputPath and SaveWindowScreenshot, under the name SettledScreenshot. It will keep this file's signature: the frame plus a file name. That signature suits both callers, because the other file can pass Control<wxFrame>("MainWindow") explicitly. I prefer that to keeping ScreenOfWindow's hidden lookup, since the explicit frame makes the helper independent of any fixture. The local Screenshot here goes away. Its three callers, StartedWindowShowsItsLayout, BatchPage and HelpPageCoversTheQueryRow, switch to SettledScreenshot. The same goes for the ScreenOfWindow callers in the other file. The shared version must keep the non-fatal EXPECT_TRUE on the save, so that a failed save still shows up as an IsOk failure at the ASSERTs that follow.

No new test is needed. The existing pixel assertions pin down the behaviour: white at the NumberBox centre, the 623×688 size, the help page covering ModeButton, and white versus grey in the batch comparisons. They should pass unchanged, which confirms the shared helper settles just as the two old copies did.